Today the comparison summary counts findings, not files. A pair with several facts, such as a size difference plus a security issue, or a pair unread on both sides, can be counted more than once. A file inside a folder that exists on one side only has no place in the totals. Users cannot check that the numbers add up. Each side needs a per-file account: how many files and bytes the listings found, and how those split into identical, moved, different, missing, not verified and excluded, with every file counted exactly once.

The engine reports through CComparisonReport. It sends OnFolder, OnProgress, findings and excluded counts, but it never says how many files a listing found or how many bytes they hold. A counting report therefore has nothing to reconcile against. Each CFinding also stands alone. A second fact about the same pair (a security finding after a date finding, or the other side's unread finding) looks like a new file, so a per-file tally would double-count it.

I'll add a virtual OnFilesListed(side, nFiles, nBytes) to the report interface with an empty default, and forward it in the fan-out report like the other callbacks. The listing code can then report each side's total, including the files the exclusion lists dropped, so the per-class counts must add up to it. On CFinding I'll add bFurther, which marks a later fact of the pair whose first finding came just before. A counter can then move that pair's file into a heavier class instead of adding it again. A difference outweighs an unread side, which outweighs identical. I'll also add pszFolder, which names the one-sided folder a file sits in, so brief output can let that folder's finding stand for its files. The other way would be to merge a pair's facts into one finding before reporting, but that would change what every report prints. A flag keeps today's findings as they are.

Sizes can be unknown, shown as ~0ULL when a checksum manifest records none. A shared KnownSize helper turns that into 0 so that listing totals and class totals agree. A test should compare a pair with a size difference and a security issue, and a pair unread on both sides, and check that each side's classes sum to its listed count and bytes. Excluded files must count but add no bytes.